The test helpers are scattered across the sound tests. A QtApp header provides application setup, SoundFixtures provides fixture reading, and one integration test carries its own pactl/parec sink and monitor code. Every new test has to know where each helper lives, and the monitor code cannot be reused. I want one shared test-support location with clear names, so that all sound tests, including the no-server Qt wave-output test, draw on it.

Right now this test file includes "QtApp.h" for `test::EnsureQtApplication()` and gets `test::ReadMp3Fixture` by way of "SoundFixtures.h". Other tests do the same. The server-backed playback test goes further and defines its own `RunPactl`, `SoundServerAnswers`, a `TestSink` null sink and a `MonitorRecorder` around parec. I plan to consolidate all of this under tests/support. Application setup moves to Application.h as `test::EnsureApplication`. Fixture file reading moves to Files.h as `test::Mp3Fixture`. The sink and monitor code moves to SoundMonitor.h, which provides `MonitorRecorder` and `PrivateNullSink`. I'm choosing this over leaving the helpers where they are, because the fixture reader and the Qt bootstrapping are general test utilities and shouldn't live in a sound-specific header. I'm also not adding more inline helpers to each test.

In this file I swap the QtApp include for the two support headers and rename the three calls. "SoundFixtures.h" stays, because the analysis helpers such as `AudibleSpan` and `Samples` are probably still there. The other sound tests need the same renames. The build probably needs a look too, so the support sources get compiled and the include root resolves "tests/support/...". The behaviour under test doesn't change: with no server, `Open` still returns `waveout::kNoDevice`, and the player still shows the no-device messages. The existing assertions are enough to check that.